Start-up currently fetches the desktop's information icon for boxes straight away, and that means reading the icon theme even when no box without a picture is ever drawn. The icon should only be looked up the first time a box actually needs to show it, so start-up does no needless work.

Right now setnoteicon takes a finished QImage. Both appstartup and the test's initTestCase build it on the spot from QApplication::style()->standardIcon(QStyle::SP_MessageBoxInformation) at 32 by 32, and standardIcon goes through the desktop's icon theme. I want the caller to hand over a way to make the image, not the image. So the header takes a std::function<QImage()> and includes <functional>, and the comment says the icon is made the first time a box shows it.

In the implementation I keep the maker and the cached picture together. drawnoteicon calls the maker once, using std::exchange so it is cleared before it runs, stores the result, and draws it only if it is non-null. That keeps a null maker and a null image both meaning "no icon". Both callers become lambdas. A test should check that boxes without a picture still show the icon, and that the maker runs only once.